When the engine's clock falls inside its time reserve, it still starts further search iterations and then has to cut them off. In a game with an increment it loses a little time on every move until the flag falls. With a clock that low, the engine should answer after the first iteration so that each move costs almost nothing and the increment refills the clock.

Today `keepIterating` stops for these reasons: the depth cap, a missing reply, `stopSearch`, a depth limit, a mate score, or a lone legal root move past depth 9. The only time check is `timeUp`, and it applies only when `researchCount` is zero and `searchDepth` is above 10. At shallow depths nothing time-based prevents the next iteration from starting. When the clock is inside its reserve, the longest time a move may take is probably close to zero. So the engine launches an iteration it cannot finish, and that iteration is only ended by `stopSearch`. That wasted slice repeats every move. I don't want to loosen the gating on `timeUp`, because that rule shapes normal time use at depth. Instead I'll add a separate hard check: once `elapsedSinceStart` exceeds `state.maxTime`, no new iteration starts. It goes after the ponder early-return, so pondering stays unbounded, and before the mate and single-move rules.

The test loads a middlegame position and records it as the game position with no last game move. It then sets the default clock and gives 1.2 s, which is below the reserve, and calls `think`. It should pin down three things. A real reply must exist (`pv[1]` is not `nullMove`). `searchDepth` must stand at 3, which I take to mean only the first iteration completed. `stopSearch` must still be 0, showing no iteration was started and then cut. I need the top-level and winboard headers for `think` and `setClock`.